Plane detection in a map only re-marks the points of planes it already has. It never refits planes, never drops planes that lost support, and never searches the points for new ones. Maps need real plane detection so the main plane tracks what content stands on. The map tests must reflect this.

Today `update_planes` on a map with known gravity runs the finder's detection, and the map test expects `saved_main_plane_pose` to take the moved plane's translation afterwards. That holds because detection keeps existing planes as they are and only re-marks their points. Once detection refits planes, drops those that lost support or turned oblique, and searches for new ones by RANSAC, a plane moved away from the test's scattered points can no longer stand. So the test should assert that no planes remain. It should also keep checking that `plane_revision` catches up with `revision`, which shows detection ran once for this revision.

The relocalizer header now lives under the mapping directory instead of tracking, so the include changes with it. The finder seeds its own generator with a fixed value, so the expected result should stay deterministic across runs. It should probably not depend on the process-wide generator.